When the settings file cannot be written, each options window catches the failure and decides on its own whether to warn, and each keeps its own "already shown" flag. The warning should appear only once, and every window should behave the same way.

Today OptionsController::storeChoice calls m_settings.saveSetting and catches Failure. It keeps its own m_settingsFailureShown flag so the warning box appears only the first time. OcrOptionController::store copies the same logic with its own m_failureShown. Two controllers each repeat the try/catch and the flag, so the "tell once" rule is spread across callers and can drift. Because these flags belong to separate controllers, each one can probably show the warning on its own. I move that rule into SettingsStore. A storeChoice method there wraps saveSetting and returns the failure's description the first time. It returns an empty string on success and on every failure after the first, using a member flag set with std::exchange. saveSetting still throws as before for callers that want the exception. That is better than keeping per-controller flags, which would stay duplicated.

Each controller then checks only that the returned string is non-empty and builds the same message box text as before: the failure description, then SettingsStore::location(). The controller flags can go, and the header needs the new method and m_failureTold. One thing to pin down is that a single SettingsStore really is shared by both controllers, otherwise each one still warns once on its own. A test should make the location unwritable, for example by creating a directory at that path. It should then check that the first storeChoice returns "Permission denied", that the second returns empty, and that saveSetting still throws Failure.